The choice component only offers its chosen value as a data point read from its row and column links. A schema cannot yet push a row index in and have the matching value sent onward as an event. Without that, it has to poll instead of reacting. The pushed value should be passed on only when the row and column are inside the values, and nothing should happen otherwise.

Today TZTChoice::value reads row and column through indexFrom, which returns 0 for an unlinked link. It computes the flat position as r times columns plus c, and sets null when r or c is negative, c reaches columns, or the position reaches values.size(). Otherwise it sets the real value. I want an input method, choose, whose incoming data gives the row via toIndex while the column still comes from the column link. The result goes out through a new onValue event link, and nothing is sent when the index is out of range.

Rather than copy the bounds check, I'll move the lookup into a private const helper, at(r, c, double&), that returns false when out of range. value then calls it and keeps its null-on-failure behaviour unchanged, and choose calls passOnReal only on success. The header needs choose, onValue and at declared. A test should pin down negative rows and columns, a column equal to columns, a position past the end (a short last row), an unlinked column reading as 0, and that choose fires no event for an index outside the values.